The search engine exposes all of its state as public fields. These fields are the folder list, the options, LastError, the overwrite and pump hooks, the overwrite-all flag and the rescan flag, and any caller can write to any of them. Tests forge errors by assigning LastError, and they reach into the engine to check picture pairs. The engine should carry only what outlasts a search, with a single run being a separate thing. Callers should edit what to search through one specification and set hooks and flags through the engine's interface. The removal tests need to keep passing on top of that interface.

Right now the removal test fixture drives the engine through bare fields. Search() clears Engine.Folders, adds the tree folder, and runs Execute, streaming Engine.LastError into the assertion message. Several tests do similar things. The picture test flips Engine.Options.PicsComp. The move test replaces Engine.OnOverwrite with a lambda and sets Engine.OverwriteAll to false, and at the end it checks that OverwriteAll became true. The stop test installs Engine.OnPumpEvents. The cross-filesystem test rewrites Engine.Folders and sets Engine.NeedRescan. All of these only compile while the engine keeps every one of them as a public data member.

The header comment for the engine currently calls it the folder list, the options, the records, the groups and "the run from folders to groups". That mixes the thing the front end edits with the thing a search produces. I am splitting it up. What the front end edits (folders and options, kept in the settings) goes into a specification reached through Spec(). A single search becomes its own run object that Execute makes. Picture pair decisions move out to a pair judge, so PictureThreshold becomes a free function and the picture tests stop going through TEngine. Once that is done, this file no longer compiles, and the work here is mostly mechanical translation.

The mapping is direct. Engine.Folders becomes Engine.Spec().Folders and Engine.Options becomes Engine.Spec().Options, so both stay editable because they are the user's input. LastError turns into a read-only accessor. That matters because the other test file can no longer forge an error by assignment; it has to cause a real failure, a SaveSession into a missing folder, to leave one behind. The hooks get setters: SetOnOverwrite, SetOnPumpEvents, and SetOnStatus elsewhere. OverwriteAll is read through OverwriteAll() and written through SetOverwriteAll(false). NeedRescan becomes SetRescanNeeded(true). I could have kept the fields public and only moved Folders and Options into the spec, but then error state and run flags would stay writable from outside. That is exactly what made it possible to fake engine state instead of exercising it.

A few spots need care. The stop test's pump hook calls Engine.Stop() from inside the lambda it installs. The setter has to store the callable so that re-entering the engine from it still works, and Stop() has to reach whatever run Execute is driving, which is probably the run object rather than the engine itself. The move test depends on the overwrite-all flag living on the engine and persisting across the two removal batches, since it asserts the flag is true afterwards and that only one question was asked. If the flag moved into a per-search run, that expectation would break, so I am keeping it on the engine. The cross-filesystem test changes the folder list and then needs a rescan to be forced. SetRescanNeeded must still make Execute rescan and not reuse the old records.

The session round-trip test calls SaveSession and LoadSession and reports LastError() on failure. I am not changing how sessions work, only how the error is read. The warnings and LastError text, "File ... is kept: ..." and the "cannot be read: Permission denied" message, must stay byte-identical, because the tests compare them exactly.

For verification, every test in this file should pass unchanged in meaning. Removal refuses when the copy no longer holds the bytes, whether or not the state went through a session. Picture groups need an unchanged lookalike. Moves trash what they replace and ask once. Stopping after the second pump leaves only one file done. A copy on another filesystem counts once the spec lists both folders and a rescan is forced. These pin down that the new accessors route to the same state the fields did.